The scan dispatcher in the byte-scan module is picked by namespace-scope globals during static initialization. If code in another translation unit calls the scanner, or asks whether the wide scan is available or used, from its own static initializer, it can run before that choice exists and call through an unset function pointer. Tests and benchmarks also switch the scan while reader threads call through the same plain pointer. The choice should be valid whenever it is first used, and switching it should not race with readers.

Right now `g_avx2` is a namespace-scope `const bool` set from `cpuHasAvx2()`, and `g_itemEnds` is a plain function pointer set from `initialScan()`. That function reads the `VELKAIS_BASELINE_SCAN` environment variable and picks `detail::itemEndsAvx2` or `detail::itemEndsBaseline`. Both are dynamic initializers. Across translation units their order is unspecified, so a static initializer elsewhere that reaches `itemEnds`, `wideScanAvailable` or `wideScanUsed` can still see `g_itemEnds` as null and `g_avx2` as false. Separately, `useWideScan` writes the plain pointer while other threads read it, which is a data race.

I'll turn the AVX2 check into a function holding a local static, `avx2()`. C++ initializes that lazily and in a thread-safe way. The pointer becomes `std::atomic<ItemEnds>`, initialized to nullptr. That is constant initialization, so it is zero before any dynamic initializer runs. `chosenScan()` loads it, and if it is null it applies the same environment and CPU rule as before and stores the result. I use relaxed ordering because the value is just a choice between two fixed functions and guards no other data. Two threads may both find it null and store the same value, which does no harm. A function-local static for the pointer would not work, because `useWideScan` has to keep overwriting it. The hot path adds one relaxed load and a null test, which should cost little.

Every reader needs to go through `chosenScan()`, including `wideScanUsed()`, so that it too triggers the choice. `useWideScan` stores atomically and still refuses AVX2 on a CPU that lacks it. One edge case: if `useWideScan` runs before first use, its value sticks and the environment variable is never consulted. Tests should cover three things. Calling `itemEnds` and `wideScanUsed` from another unit's static initializer must work. `useWideScan(true)` on a non-AVX2 machine must still report false. Setting `VELKAIS_BASELINE_SCAN=1` must select the baseline on first use.